Three file helpers behave differently from what callers expect. Asking FileHasAttr whether a missing path is read-only answers yes. RenameFile silently overwrites an existing target. FindFiles treats glob characters in the folder part as patterns, so a folder such as "rec[1]" matches the wrong place, and it matches names case-sensitively. Each should behave predictably, and the header comments should state that behaviour.

Right now FileHasAttr returns 1 for a missing path when the mask is FILE_ATTR_READONLY, and 0 for any other mask. That special case exists only so IsReadOnly can say "true" for missing files. I want FileHasAttr to return 0 for a missing path whatever the mask. IsReadOnly then does its own existence check, using FileHasAttr with mask 0 or IsDirectory, so it keeps its documented meaning. RenameFile calls std::rename, which replaces an existing target on POSIX. I'll try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, meaning the flag is unsupported, I'll check the target with lstat and refuse if it exists.

FindFiles currently hands the whole pattern to glob. Brackets in the folder name become a pattern, and names match case-sensitively. Instead I'll open the folder literally with opendir and match each entry against only the last component, using fnmatch with FNM_CASEFOLD and FNM_PERIOD. I'll still skip folders and lower-case the names. A missing folder gives an empty list but still returns 1.

Tests should cover a missing path under every mask and a rename onto an existing file leaving both files intact. They should also check a "rec[1]" folder next to "rec1", matching in mixed case, and a folder that does not exist.